When a fleet diff compares every printer against another printer or a file, a failure to read that other side is reported differently from the same failure in a plain two-sided diff: the reason is not prefixed with the source as the user wrote it. Both commands should report it the same way. Separately, in the per-printer summary line on stderr, a message spanning several lines (such as the refused settings of a set) should stay on that printer's one line, so each printer keeps one line of output.

Right now the fleet command has its own readOther, which reads the other side before the printers: a file through CliDiff::readFile, or a printer on a fresh CliSession. The diff command has a near copy, readSource, in an anonymous namespace. The two have drifted apart. readOther does not turn on capture, so a failing printer read leaves the error to the session's own output without naming the source. The diff version captures the error and reason and prints them prefixed with source.text. The diff version, in turn, does not set side->name for a file, while readOther does.

Rather than patch readOther to copy the capture logic, I'll promote readSource into the CliDiff namespace and declare it in the header. It takes a plain bool fast instead of the Options struct, since the fleet code has no Options. It also keeps the side->name assignment for files. The fleet call site then calls CliDiff::readSource, and the diff run passes options.fast. A file error still gives ExitUsage, and a printer error still gives the session's exit code.

The captured reason can span lines, and the same goes for the reason runHost appends to each printer's summary. I'll build that summary line without its trailing newline, replace every '\n' with "; ", pass the result through printable, and then add a single newline. I'd like a test that checks the failure text is prefixed with the source as written, and that a reason with several lines comes out joined on one line. The new parseSource table also pins down the source parsing that both paths now share.